Several test files each define their own event-loop helpers: a polling wait-for-condition with a deadline, and a fixed-duration spin. These copies can drift apart. Test suites should share one implementation so that waiting behaves the same everywhere and is maintained in one place.

In the automation test file, an anonymous-namespace WaitFor takes a std::function<bool()> and a timeout that defaults to 5000 ms. It loops on QCoreApplication::processEvents with a 20 ms slice until the predicate holds or a QDeadlineTimer expires, then returns the predicate one last time. The X11 window-system test has its own Spin, which runs a QEventLoop that a QTimer::singleShot quits. I want both helpers in one shared test-support header, namespaced under larkspan::test. Each file then pulls them in with a using-declaration, so the call sites stay as they are.

The shared WaitFor should keep the same signature and default, because existing calls may rely on the 5000 ms default and on the final re-check after the deadline. Once the local helper is gone, the QDeadlineTimer include is no longer needed here. QElapsedTimer stays, since something else probably still uses it. In the X11 file, QEventLoop, QThread and QTimer can be dropped, but it is worth confirming that nothing else there needs them. The shared header also has to be reachable from the test build's include path, and the existing tests are what pin down that behaviour has not changed.